Two test fixtures carry identical copies of the helpers that stand in for a user choosing an entry in a drop-down list and typing into an edit box. Their shared window-test base should provide these once, so that every window test drives the window the same way and fixes land in one place.

Today the fixture with example designs and DesignCommandsTest each define their own pick and type. pick sets the combo's current index and then emits activated, because setCurrentIndex alone does not run the handler that a user's choice runs. type focuses the edit, clears it and sends key clicks through QTest. The two copies match exactly. The shared base already has box(), which returns main->edit(no), so it is the natural home for both helpers. Keeping per-fixture copies would only let them drift apart.

I am moving both into the base as protected members and adding the QComboBox and QLineEdit includes they need. I am deleting the copies in both fixtures. DesignCommandsTest re-exposes main publicly for its case table, so it also needs using-declarations for pick and type. Behaviour does not change, so the existing window tests still passing is the check.